Disk benchmark results of 1000 MB/sec or more are stored and sent to the comparison request in exponent form, for example "1.23E+03". The results grid and the results graphic then show that raw text, which is hard to read and looks broken next to smaller values like "112.00". Values should be stored and sent as plain numbers: three significant digits, two decimals, no exponent and no digit groups. On screen they should follow the user's locale, with its digit grouping and decimal separator. Results already saved in exponent form should display the same way.

FormatBenchmarkValue currently branches on magnitude. At or above 999.5 it writes the value with "%.2E". Below that it rounds to three significant digits and prints two decimals. The resulting text is what gets stored and sent, and DrawRow and ResultsText append the unit to that stored text and paint it unchanged. A fast drive therefore shows "1.23E+03 MB/sec". The 999.5 threshold is where rounding to three digits would first give four integer digits, so the exponent branch was probably there only to keep the text short.

The fix has two parts. Stored and sent text drops the exponent branch, so every value goes through the same three-significant-digit rounding and prints with "%.2f". 1234.5 becomes "1230.00" and 123456 becomes "123000.00". The text buffer has to hold the widest float in fixed notation. The largest float has 39 digits before the point, so I size the buffer at 352 and pass std::size(text) to swprintf. The decimal character is still swapped in for the comparison request, as before. I keep digit grouping out of this text because the request and the stored values need one parseable form.

Display is the second part. I could make FormatBenchmarkValue locale-aware, but that would change what goes to the server and into storage. A separate BenchmarkValueDisplayText takes the stored text plus a thousands and decimal separator and returns the display form. It also has to handle texts that were saved earlier in exponent form and texts saved with a comma decimal, because the request's separator may have been ',' when they were written. So I map ',' to '.' and parse with wcstod. I require the whole string to be consumed, the result to be finite, and only digits, '.', '+', '-', 'e' or 'E' to be present. Anything else, such as "n/a", "12abc", an empty string or an overflowing "1e999", is returned unchanged so nothing is lost. If the text has an exponent I re-print it with "%.2f". Otherwise I keep the stored digits as they are, so "15.2" keeps one decimal. I then drop a leading '+', group the integer part with GroupThousands and join the fraction with the locale's decimal. A minus sign has to survive grouping, as in "-1,234.50"; I need to check that GroupThousands leaves a leading sign alone.

A thin Shown wrapper in the anonymous namespace reads LOCALE_STHOUSAND and LOCALE_SDECIMAL through GetLocaleInfoW. It falls back to "," and "." when the call fails, and also when the decimal comes back empty. An empty thousands separator is allowed and simply means no grouping. DrawRow's unit lambda and the four %1..%4 substitutions in ResultsText go through Shown. The empty-value check in the lambda stays, so empty cells still show no unit.

Tests should pin down the stored form: 1234.5 gives "1230.00", 7800 gives "7800.00", 999.6 gives "1000.00", -2.5 gives "-2.50", NaN and infinity give "0.00", no output ever contains 'e' or 'E', and a comma decimal works. For display they should cover exponent input, dot and comma locales, a space as group separator, comma-stored input, negatives, and each case that must pass through unchanged.